The dialogs that show a page preview, such as the margin adjustment dialog with its "调整值的单位是像素" frame, use a separate preview widget that keeps its image control behind an accessor. This means two kinds of viewer exist side by side, and every dialog has to reach through a wrapper for each image operation. The previews should be the project's ordinary image viewer, with the same behaviour as other viewers. What the dialogs do must not change: margin resizing, its range check, the copy taken on OK, and the clearing of images on close.

Right now the margin dialog creates `Img` as an `ImagePreview` and calls `Img->control()` for every image operation. It reads `PixelWidth`, `PixelHeight` and `DpiX`, resizes in `resizeStep`, calls `CopyDIB` in `cmdOK_Click`, and calls `emptyControl` in `done` and `ClearTmpImageControl`. `FitToWindow` probably also goes through the wrapper. The wrapper forwards calls and adds its own pointer callbacks, and it keeps a second viewer type alive next to the real one. The merge-setting, adjust-value and image-edit dialogs follow the same pattern, so they have to move together, and once none of them uses the header it can be dropped.

I want a small shared factory, `pagePreview(parent, name)`, that builds a real viewer with the object name set, the same way `dialogButton` builds buttons. Since the viewer is itself an `imaging::ImageControl`, I can write `*Img` wherever a control reference is needed and call `Img->CopyDIB()` directly. I could have kept the wrapper and only thinned it out, but then its custom press, move and release callbacks would stay too. The image-edit dialog is better served by connecting to the viewer's own `mouseDown`, `mouseMove` and `mouseUp` signals and converting the twips positions to image pixels itself.

In this file the edits are mechanical. `ImgSource` and `ImgMerge` are already plain controls and are not touched. `setMinimumSize(360, 420)` must still apply to the widget the factory returns. The range check in `btnView_Click` must still read width and height from the displayed image before either resize step runs, so the guarantee against a half-applied change still holds. `emptyControl` has to accept the viewer as an `ImageControl&`, which should hold through inheritance, though I'll confirm it. In the adjust-value dialog, moving the slider with no source loaded now needs an explicit `hasImage` guard. The margin dialog needs no such guard.

Tests should check that the preview keeps the object name "Img" and its minimum size. An out-of-range margin should still show the notice and leave the image as it was. A valid left/top then right/bottom resize should give the expected pixel size. OK should store a copy of the displayed image, and closing the dialog should empty both the source and the preview.